makeKey and installKey each repeat the same setup before they touch the key file: check that the cipher library is ready, find the home's keys folder, make it private, and work out the key's path. If one copy changes and the other does not, they could end up disagreeing about where the key lives or when to give up. The setup should live in one place, and both should behave as they do today.

Today both KelPassword::makeKey and KelPassword::installKey start with the same four steps. They return early if sodiumReady() fails. They take kel::homePath("keys") as the folder. They return early if kel::makePrivateFolder fails. Then they take kel::homePath(keyRelativePath()) as the key's path. The only differences are the failure value (false in one, KeyInstall::kFailed in the other) and that makeKey declares its folder and path const where installKey does not. I want one file-local helper that fills in the folder and path and returns a plain bool, so each caller turns it into its own failure value. I considered having the helper return the path or an empty string, but both callers use the folder later, probably for placeKey. Filling two out-parameters keeps that simple.

One small difference: the helper computes the path before making the folder private, where the old code did it after. homePath should only build a string, so I don't expect this to change anything. That is worth confirming. If the folder step fails, path is already filled, but both callers return at once and never use it. Nothing outside this file should need to change. A test should check that makeKey and installKey still fail the same way when the cipher is not ready or the keys folder cannot be made private. It should also check that both still read and write the key at the same path as before.